Our tests check corvix-cli's JSON lines with a flat-object parser that claims strict RFC 8259. It also handles true/false, fractions, exponents and surrogate pairs, which the tool never writes, so there is more code to trust. It should accept only what the tool emits.

Today JsonValue can hold null, bool, double or string. The comment on parseFlatJsonObject promises the full flat grammar, including literals, any number form and escapes that combine surrogate pairs. The test accepts "\ud83d\ude00" and -1.5e3. Each of those paths is a place where a bug could let invalid JSON through, and a checker that wrongly accepts hides real bugs in the tool. I could make the full grammar exact instead, but covering only what corvix-cli writes is a smaller thing to get right. A wrong rejection fails a test loudly, while a wrong acceptance goes unnoticed. So I drop bool from the variant and reword the contract to refuse nesting, true/false, fractions and surrogate-pair escapes. A double stays for whole numbers.

The implementation has to change to match, and any caller that reads a bool probably needs a look. In the test, the accepted example becomes a \u00e9, \t and \\ string, -15 and null. The rejection list should keep the lone surrogate, 01, the trailing comma, trailing text, the repeated name and the unquoted name. It should also gain the overlong UTF-8 sequence \xc0\xaf and an unterminated string.